Loading a vertex program text with glLoadProgramNV while a display list is being compiled does not behave as a load outside a list should. The new text should take effect at once for later drawing, and calling the list afterwards should neither rebind a program nor undo the load. Otherwise programs loaded during list setup silently draw with the wrong code.

The emulation keeps a vendor program bound and, through Sync, binds the ARB program that stands for it whenever the loaded text or binding changes. When glLoadProgramNV runs between glNewList and glEndList, that ARB bind is an ordinary driver call, so with GL_COMPILE it is probably recorded into the list instead of executed. The new program is not bound when drawing resumes, and glCallList later replays a bind to whichever ARB object was current at compile time. I want the bind kept out of the list and applied as soon as compiling ends. So the recorder gets a Compiling query, Sync only marks a pending flag while a list is open, and EndList calls a hook, QorEmuSyncVertexProgram, that runs the deferred Sync for the current context. I prefer this to recording the bind as a list segment, because the load itself is not something a list should replay.

Whether creating the ARB variant and uploading its string also land in the list still needs a look, since only the bind is deferred. The hook must cope with no current context and with no pending change. The test loads a program, compiles a list that loads ADD o[HPOS],v[OPOS],c[20] into it, sets c[20] to 0.5, and checks through feedback that x is 0.75 of 64 both before and after glCallList, with no GL error.